The shutter routine's 148-tick cycle exists only as magic numbers: 148 in the wrap test and in bandStep, plus 74 at the turnaround. Tests and other code that need to know how the counter cycles cannot share those values. The cycle length should be defined once, where everything can refer to it.

Right now shutter() increments h.shutterTick and resets it to 0 once it reaches 148. bandStep maps the tick to a band position that rises 0..74 and falls back toward 1, using 74 and 148 as literals. Because the same cycle is written in two places, a test that wants to start the counter near its wrap, or to check which rows the shutter can touch, would have to copy the numbers. The other routines' limits (block, tracker, bouncer, wave, cannon) are being moved into a shared header too, so I'll define the shutter period there as hazard::ShutterCycle.

I'll write 74 as ShutterCycle / 2 instead of adding a second constant, so the turnaround can't drift away from the period. 148 is even, so integer division gives exactly 74, and behaviour stays the same: the rise-and-fall shape and the >= wrap are unchanged. The tests that replay routines and compare painted pixels against declared areas should still pass.